During a rescan, the media scanner decides whether to read the directory tree ahead by checking whether the disk has been read while a run of cache-known files was handed over. That check counts block reads for the whole process, so reads done by the tag-reading workers or by other requests sharing the process trip it. On a warm tree this wrongly starts read-ahead threads, which cost something and gain nothing. The decision should reflect only the scan's own walk hitting a cold disk.

In TagReadAhead, knownInARow runs on the walking thread each time a file the cache knows is handed over. At the start of a run it records blocksReadByProcess(), which is getrusage(RUSAGE_SELF).ru_inblock. After kKnownPerCheck files it compares again, and if the count has moved it builds a TreePrefetch over root_ with kPrefetchThreads. RUSAGE_SELF covers every thread in the process. That includes the workers reading tags and, since those workers are shared with other requests, I/O that has nothing to do with this walk. A busy process can therefore make a warm tree look cold and start prefetching for no reason.

The signal I want is whether the walk itself waited on the disk for folders and inodes. RUSAGE_THREAD gives exactly that: input blocks charged to the calling thread. Because knownInARow always runs on the walking thread, taking the baseline and taking the later reading both measure the same thread. So I rename the helper to blocksReadByThisThread, switch it to RUSAGE_THREAD, and reword the comments on the method and on blocksRead_ to say it counts the scanning thread's reads. I drop the mention of the opens, since the workers' reads no longer count. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so I should check how the headers are set up and whether other platforms build this file. When getrusage fails, the helper still returns 0 both times, so no prefetch starts, which is the same as before.

A test should cover two cases. Reads done on another thread during a run of known files must not create a prefetch. Reads done on the walking thread itself must still create one after kKnownPerCheck files.